Breaking a long paragraph to fit a box is slow. For every line it produces, the breaker measures the whole rest of the paragraph first, so a long text costs far more than it should. The line breaks must stay exactly where they are today, but a line should only cost measuring the text near where it ends, not everything after it.

In soundlyBroken, each paragraph loops while !fits(from, end). That means every line starts by measuring from the current start to the end of the paragraph. Then lastFitting searches the sound breaks in that range, which probably measures more candidates across the rest of the paragraph. So for a paragraph of many lines the work grows with the square of its length. My plan is to walk the sound break positions forward from from + 1. I measure each one with fits(from, i), remember the last one that fits in at, and stop at the first that does not. I measure fits(from, end) only when the walk reaches end without failing, and if that fits the paragraph is done. This assumes fitting is monotonic in the end position, which is what lastFitting probably already relies on.

When no sound break fits, at stays -1 and the existing fallbacks run unchanged: first the unglued letter edges, then any letter edge, then a lone letter on its own line. I rename the fallback lambda's parameter to j so it does not shadow the loop's i. I also trim the room comment. A test should check that the breaks for a long multi-line paragraph match the current output, including a paragraph that fits whole, one with no sound break, and one whose last sound break sits just before end.